The df parsers accept absurd numbers. A 1K-block total large enough that multiplying by 1024 wraps around 64 bits can still produce a believable disk size, and an inode count near the 64-bit maximum is passed through as if real. Figures that no disk could have should be rejected as unparseable, not reported as disk usage.

Today parse_df_k reads the total and available columns with text::parse_unsigned, derives used, and returns used * 1024 and total * 1024 as plain std::uint64_t products. Nothing stops that multiplication from overflowing, so a total of 18014398509481984 KiB (2^54) wraps to a small or zero byte count that looks legitimate. parse_df_inodes returns whatever parse_unsigned yields, including values like 18446744073709551615. The fix I want is to reject such output, not clamp it, because a wrapped or saturated number is still a lie about the disk.

Rather than hand-rolling an overflow check at each site, I'll route both through the bound helpers: bound::bytes for the KiB-to-bytes conversion and bound::count for the inode count. Either returning empty makes the parser return std::nullopt. I still need to confirm what ceiling those helpers enforce. Tests should pin the 2^54 total that would wrap, an all-max row, and a max-value inode count, all expecting nullopt, while existing valid cases keep passing.